Grouping large point sets by key pair is slower and uses more memory than it should. The per-point buffers get zero-filled before they are overwritten anyway, and the wanted-key lookup costs more than needed. Big inputs should group faster with lower peak memory, with identical results.

Today PointGroups counts groups itself by calling insert_first for each wanted key in a KeyTable and tracking group_count_. Its per-point storage is plain std::vector: point_rows_, coordinates_ and the temporary group_of. On resize, a vector value-initialises every element, so a pass touches all that memory before place ever writes it. For point counts in the millions, this is real time and page traffic for nothing. I want the two member buffers to become uninitialised large buffers (LargeBuffer), the same kind Matrix now uses. I also want the key-pair-to-group mapping to move into a GroupFinder built from wanted_keys. That object owns group_count(), and find returns a no_group sentinel instead of a std::optional. Reserving vector capacity would not help, because a vector cannot expose elements it has not constructed.

Both buffers are now assigned once position is known. coordinates_ is built only when column_count_ is at least 4, and coordinates() still just returns the raw pointer. A zero-size buffer must be fine to create and assign. Matrix::release() callers have so far relied on being able to free the buffer with free(), so whatever LargeBuffer::release hands back still needs a look at those sites. Tests should pin a few things. Duplicate wanted keys collapse into one group. Points that match no key are left out. Group boundaries and the row order within each group stay the same. Inputs with zero points, and with fewer than four columns, must still work.